On Windows, a window that has a default push button never goes idle. As long as the window is active, the native style keeps the default button pulsing and repaints it about 30 times a second, so the program burns CPU and wakes up constantly even when nothing happens. Default buttons should keep their normal, still default look, and the program should rest when the user does nothing.

StyleJeu is a QProxyStyle that today only overrides standardIcon, deferring icon creation so the image plugins load lazily. It does not touch widget polishing or events, so the Windows Vista style underneath runs unchanged. That style gives a default button a pulse animation while its window is active. The animation lasts 2 s, and the frame that ends it starts it again, so it never stops. Each frame reaches the button as a StyleAnimationUpdate event and causes a repaint. I can't easily change the base style's animation. What the code does suggest is that a style animation stops when its target doesn't accept the update event. So in polish I install the proxy as an event filter on every QPushButton, and remove it again in unpolish. I add using-declarations for the other polish/unpolish overloads so they stay visible.

In eventFilter, when a StyleAnimationUpdate arrives, I look through the button's children for a running QAbstractAnimation whose class inherits "QWindowsVistaPulse", and I swallow that event. I match the class by name because that class is private. Other events and other widgets still go through QProxyStyle::eventFilter. The button then keeps the pulse's first frame, which is the still default look. This is worth checking on Windows. A test should check two things: that an active dialog with a default button stops repainting repeatedly, and that the button still looks like a default button.